Pressing Stop during a batch can throw away a save that is still running while the next picture is being read. Processed one after another, that picture would already be finished, so it should complete and count. Only the save the worker is waiting on should be abandoned. Closing the program should still abandon any save. A new batch's first status line should never show the previous batch's last output.

Right now `stop_` is the only cancel signal, and both resample and save watch it. So when Stop arrives while picture N's save overlaps the read of picture N+1, the save is dropped. That disagrees with the one-after-another model, in which N is already done. To fix this, the save gets its own flag, `saveCancel_`, plus `saveInForeground_`, which the worker sets when it is waiting on that save alone: the last picture, or one the next read must wait for. `stopBatch` then raises `saveCancel_` only under the same `stateMutex_` lock and only when the save is in the foreground. The destructor raises it whenever the worker is still running, without checking `saveInForeground_`, because ending the program waits for no save.

`startBatch` has to reset both flags along with `stop_`. It also publishes an empty output path, so the first status line names this batch's picture or nothing. Otherwise it would show a stale name from the batch before. Tests should check that first line after a second drop and that the count drops when a save ends.